The unit-drawing entry points take the whole Game, even though they only need the renderer state and the loaded assets. That ties the drawing code to the full game object and makes it awkward to call or test on its own. The drawing calls should ask only for what they actually use.

Right now DrawUnit, DrawUnitDC, DrawBlast, LockFrameSurface and UnlockFrameSurface all take a Game& and reach straight into g.renderer and g.assets. Nothing else in Game is touched, so the dependency is wider than it needs to be. I'm narrowing them to take a Renderer& and the Assets, with the assets read-only where only sprites are read. The lock and unlock helpers take the frame Surface directly. I prefer this to passing a smaller sub-struct because Renderer and Assets already exist as separate members.

Every caller has to change. In UnitPass the call becomes DrawUnit(g.renderer, g.assets, ...) and the remaining arguments stay as they are. Other call sites probably need the same update, and I still need to check them. The render reference test has to pass fast.G->renderer and fast.G->assets and should still match the plain reference drawing pixel for pixel. That does not cover the null-Target early return, because the scene locks the frame surface before drawing.